The tests check each order row's status against the same OrderStatus constants the program itself uses. If one of those texts is mistyped or changed, code and tests change together and nothing catches it. The tests should instead state the exact words a user sees in the status column: "已做好同步准备", "歌曲已存在" and "不适合". The same goes for the "√" and "未执行" transfer marks.

Right now the end-to-end test reads orders.cell(i, OOrderName) and compares it with OrderStatus::Ready. Later it builds the expected name-to-status map from OrderStatus::Exists and OrderStatus::Ready. The capacity, order, command and transfer tests do the same, either through local Ready/NoFit/Exists aliases or directly. Because of this, the tests only prove that the code stores whatever constant it chose. They do not prove that the column shows the right words. A test that pins what the user reads has to spell out the text.

In this file I will write the strings literally: "已做好同步准备" where Ready is expected and "歌曲已存在" where Exists is expected. That covers both the initial all-ready check and the final map for 月亮.mp3, 童年.flac and 后来.ogg. Most of each file's assertions stay as they are. The capacity and order files keep their short local names, now bound to literals, and the "不适合" text gets the same treatment. The transfer tests need the same step for TransferRun::Done ("√") and NotRun ("未执行"). I leave TransferRun::Failed as a constant, probably because the failed mark carries more than a fixed word. Its exact form still needs a look before I pin it.

The assertions should fail if any status wording drifts. Their behaviour must otherwise be unchanged, including the new capacity case that expects Ready, NoFit and NoFit in that order.